The end-to-end player walkthrough never checks the credits, so it would still pass if asking for them stopped making anything happen. The test should confirm that the credits scroll once requested. It should also keep a screenshot of them mid-roll for review.

The walkthrough in PlayerRoad goes from login through the update to the "Iniciando..." label and takes the "back-without-login" shot. It then goes straight to choosing presets with choose(1008, 1). Nothing exercises the credits. I want to slot a check in between, while the main window is idle and before the settings work begins. I locate the first AnimWidget in the "credits" window with widgets.nth and grab its pixels. Then I click the main control with id 1000, which is probably the credits button, wait, and grab again.

Comparing the rgb captures is the simplest proof of motion. It needs no knowledge of scroll offsets or text. It also tolerates whatever the animation shows. A fixed 1500 ms sleep is cruder than a wait helper, but there is no obvious helper for "pixels changed". The limitation is that the check proves the widget changed, not that it scrolled upward. A "credits-rolling" shot keeps that visible for review.